Reading and writing record streams is slower than it needs to be, and most of the cost is in small operations. Every 16-bit length word, and every short name or field value, goes through a general block read or write call, even when only one or two bytes are moving. On streams with many small fields this per-call overhead dominates. I want these small reads and writes to be much cheaper while behaving exactly as they do now. Partial-read counts must still reach the existing fault reports, truncated input must be detected the same way, and write failures must still be reported.

Right now `read_word` calls `fread_unlocked` for two bytes into a local buffer and decodes them with `load_le16`. It returns how many bytes arrived, so callers can tell 0, 1 or 2 apart. `write_word` encodes with `store_le16` and passes the result to `write_bytes`. Descriptor names and field values are read with a plain `fread_unlocked` of the declared length. Each of these is a full library call that sets up a block transfer, and it is usually moving only a couple of bytes.

I plan to read the two bytes with `getc_unlocked`, which pulls straight from the stream buffer. I'll assemble the little-endian value by hand, as `lo | (hi << 8)`, narrow it to `uint16_t`, then cast to `int16_t` so the sign stays as before. I must keep the 0/1/2 return contract: 0 if the first getc hits EOF, 1 if the second does. For names and values I'll add a small `read_bytes` helper. For lengths up to 32 it loops over `getc_unlocked` and returns how many bytes it got before EOF. Above that it falls back to `fread_unlocked`, where the per-call overhead no longer matters. The callers in `read_descriptor` and `read_data` then use it. The count it returns feeds `QX_RDW_FLD_SHORT_GOT`, so it has to be exact on a short read.

On the write side, `write_word` becomes two `putc_unlocked` calls plus a check of `ferror_unlocked`. The comment above `write_bytes` says unbuffered glibc streams may claim a whole count for a failed write. A bare putc result may have the same problem, so I also check the error flag. With both encode and decode done inline, the `common/bytes.h` include is no longer needed here. Another file has its own boolean `read_word` built on `fread_unlocked`. It should get the same getc treatment so both readers stay consistent, and it still returns false on any short read.

Tests should cover several cases. Round-tripping negative and positive 16-bit words must give the same values. A stream that ends after one byte of a word must report 1, and an empty one must report 0. A field cut short below the 32-byte threshold, and one cut short above it, must both report the exact number of bytes read. Writing a word to a failing stream must return false.